Adding a row to the job queue gives the caller no sign of whether the row was actually saved to the queue file. When the write fails, the row can vanish on restart and nobody finds out. Adding a row should report whether it was saved, so that callers can react. The scheduler tests, and the other queue tests, should stop ignoring that answer and fail at the push itself if it fails.

Today the scheduler tests call queue->push and throw away whatever comes back, then go on to wait for jobs to start or finish. Once push reports success or failure, that pattern has a cost. If a push fails, for example because the queue file cannot be written, the test does not stop there. It times out later in jobs.wait_started(6) or all_finished(1), or reads queue->snapshot().at(0) from an empty list, and the failure message points at the wrong place.

I am wrapping every push in these tests in ASSERT_TRUE. In NeverMoreThanFiveOnlineAndOneLocalJob the loops of nine online and three local items each get their body on its own line, so the assertion reads clearly. ASSERT rather than EXPECT fits here, because nothing after a failed push is meaningful. The concurrent append test in the queue-file tests is different: it runs on worker threads, where a fatal assertion only returns from the lambda, so EXPECT_TRUE is the right choice there. The same wrapping goes into the queue-file and queue-runs tests, so every caller checks the result the same way. Other callers of push outside the tests probably need the same look, to see whether they should surface a failure.

These tests do not pin down the failure path itself. They pin down that the normal pushes succeed, so any regression in saving shows up at the line that caused it. The case where saving goes through a symlinked queue file is covered by its own test in the queue-file tests.